On a narrow screen the certificate trust dialog grows wider than the display. The thumbprint in its headline and any long unbroken words in its warnings never wrap. They should wrap inside the dialog while staying easy to compare by eye. Each endpoint choice should also keep the server certificate as the endpoint lists it. The add-server security section and the trust dialog, including the changed-certificate case, should appear in the screenshot set.

Today `Grouped` joins the hex thumbprint in pairs with plain colons, and `Html` escapes warning text as it is. A rich-text QLabel only breaks at break opportunities, so a 20-byte colon-joined thumbprint is one long word and forces the dialog wide. I will make `Grouped` add an invisible zero-width space (U+200B) after the colon at every 8-byte boundary (`i % 16 == 0`). For warnings I will add a `Wrapped` variant that inserts the same character into any run of non-space characters longer than 16, every 8 characters, before escaping. A zero-width space fits better than a visible hyphen or shorter groups because it keeps the familiar colon notation and does not change what a user compares.

The existing SecurityTest asserts that the headline, with colons stripped, contains the previous thumbprint. That check breaks as soon as the extra character appears, so it must also remove `QChar(0x200B)`. `TEndpointChoice` gains a `ServerCertificate` byte vector, filled in `FetchEndpoints` from `e->ServerCertificate`. The brace initializers in the `SetEndpoints` test call then get an explicit `{}` for that member, probably to keep the compiler quiet about missing initializers. The test should still check three endpoints, the unknown policy disabled, a single identity option, and the "CHANGED" headline. The screenshots test should expect "add-server-security", "add-server-security-2", "trust-dialog" and "trust-dialog-changed".